When an archive opens but some of its headers fail their checksums, the damage goes unreported. The archive is treated as healthy, and commands succeed without a word. Callers of the archive object need a way to learn, after a successful open, that the handler reported damaged headers. The command-line tool should then print a clear error naming the archive. The damage should fail the commands that decode data. Listing and info should still show what was read. Users need to know they are looking at a damaged archive.

Today the Archive object records the format name and, when a nested open fails, a DamagedFormat name. Once the open succeeds, nothing records whether the engine handler flagged header problems. The handler does expose that through GetArchiveProperty under kpidErrorFlags and kpidWarningFlags. The kErrorFlagsHeadersError bit is what I care about, and it may appear in either one. So after opening, I query both properties on the handler and test that bit. I treat a failing call or an empty value as "no damage".

I check both the nested handler (opened->Handler) and the outer InArchive. A broken header can sit in either layer, and checking only one would miss the other. The result goes into a HasDamagedHeaders field under Lock, set next to DamagedFormat. CloseArchive resets it the same way, so a reused object does not carry stale state. A get_HasDamagedHeaders accessor follows the pattern of get_FormatName: Member, CheckOut, lock. That accessor sits on the interface the CLI now queries as IOpenedArchiveInfo.

The CLI reads the flag after the open and reports it alongside a missing volume. For info and list the flag only produces an error message. For commands that decode, it turns success into failure. On the reader side, the RAR reader has to accumulate BrokenHeader across volumes. During extraction it has to reset the error state for such a header, so item data is still judged by its own checksum. A test should open an archive with a corrupted header checksum. It should check that the flag is true, that it clears after close, and that a clean archive reports false.